When a settings file stores the "show best three" option as 0 or 2, the menu shows the option checked, but the analysis reports nothing or only two candidates. The reports should follow the check mark: any value except 1 shows the best three.

Today the menu checks kShowBestThree whenever showBestThree != 1. The search, though, reads keptCandidates(), which clamps the raw value to 0..kMaxBestCandidates. So a 0 from the file keeps no candidates and gives empty reports, a 2 keeps two, and a negative value clamps to 0. The menu and the search each read the raw integer in their own way, so they disagree. I'll give Options one accessor, showsBestThree(), true for every value but 1. The menu check, the toggle in runCommand and keptCandidates() will all read it, and keptCandidates() then returns kMaxBestCandidates or 1. The std::clamp goes, and with it the <algorithm> include. I'm not clamping on load instead, because the file value should be left as it is.

Tests need to pin this down. The run test should show that 0, 2 and 7 all report the three kept candidates in best-first order, and that 1 still reports only the best one. The BestListSize table changes so that 0, 2 and -1 each keep three.